In the repair rebuild, for each lost tree taken by another table, the owning table is found by looking up that tree's retaken schema entry again for every candidate table. It should be looked up once per tree, so the search is cheaper and clearer, with identical repair results.

Today, inside the loop over `lostTrees.more`, the `find_if` predicate computes `&lostTrees.retaken[of]` on each call, once for every `TableToCopy` it compares. The value never changes during that search, so the lookup is wasted work that hides what is being compared. I plan to take the address once before the search, keep it as a `const SchemaObject*`, and have the predicate compare `t.found` against it. Keeping the `find_if` is simpler than rewriting the search as a hand-written loop, and the `owner`/`at` logic after it stays as it is.

One edge case needs a look. If `retaken` is a map-like container, `operator[]` can insert a default entry. Before, that only happened when `tables` had at least one entry. Now it happens once per tree even when `tables` is empty. I need to confirm that `of` is always already present in `retaken`, or at least that an inserted default is harmless. The companion test does the same kind of hoisting for `rootOf[table]`. It should still show that every lost row is named with the same "righe da verificare" text and root page as before.